Qt's own tool tips inside our file dialogs, such as the sidebar's entries showing a folder's path, are read as HTML whenever the text looks like HTML. A folder named with an image tag can then render markup, or open a FIFO and hang the window. Such tips should show exactly as plain text, bounded in length, like our other tool tips.

The header already offers ShownText to bound a long text and PlainToolTip to escape one, but only for tool tips our code sets itself. Qt still handles a QEvent::ToolTip in its own widgets, like the file dialog's sidebar, and shows the text as rich text when it looks like HTML. I'll add one entry point, ShowPlainToolTip, that a filter can call on that event to show the tip itself. It finds the text the way Qt does: in an item view, the event comes through the viewport, so I take the ToolTipRole of the index under the pointer. For a header view I take headerData for the section under the pointer. Elsewhere I walk up the parents until a window, taking the first non-empty toolTip.

Item tips get the item's rect, so the tip goes when the pointer leaves the item, and no text hides the tip. I declare QHelpEvent and QWidget forward, to keep the header light. Tests should pin down that a sidebar entry named with an image tag at the longest path shows escaped text and opens nothing. They should also cover Look in's message about a folder that has gone.